Some trailing comments in the progress header do not line up with the comments next to them. The column is off by a few spaces in ProgressTimes and after the finished flag. The header should match the project's formatting style, so that a formatter run leaves it alone and later diffs show only real edits.

In ProgressTimes, the comment after showWindow{kLongWait} has a different indent from the comments after waitingNote, closeGrace and tick. Those three sit at their own column, which does not match the first. The finished flag in the worker's state also has two extra spaces before its comment. Nothing here is wrong in behaviour. The whitespace just isn't what the formatter produces. The same kind of drift probably appears elsewhere: a wrapped ternary, a long initializer list, comments running past the line limit. So I'd rather reformat the affected files together than patch this header alone.

I only move whitespace and put the comments on one column. Names, default values (3000, 1000, 100, kLongWait) and comment wording stay as they are. Hand-aligning is an option, but the formatter's own output is better because a later run won't fight it. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.